When `rzlctl watch --csv --counters` runs, a change in a counter value while the digital inputs stay the same produces no new CSV line, so a count update is silently missed until an input flips. Any change to a counter should be reported as a change and get its own line.

In CSV watch mode with counters, the watch loop probably decides whether to print by comparing only the input states against the last printed state. So a counter moving on its own, like counter 5 going from 0 to 7 with every input held, never counts as a change, and `--count 2` would keep waiting. The existing test only pulses DI1, so counts change alongside inputs and this is never exercised. The fix is to make the change check cover the whole row that gets printed, with counters included whenever `--counters` is on. Comparing the formatted line itself is one way, but comparing the fields directly is probably clearer. I still need to look at how the non-CSV watch output makes the same decision and keep the two consistent.

The test starts `rzlctl` against the simulator with a 20 ms interval, `--count 2`, `--csv` and `--counters`. It waits until the header and the first state are printed, then sets counters[5] to 7 and leaves the inputs alone. It expects the process to finish with exactly three lines, where the last line ends in the counter columns with the 7 in place.